The folder-navigation test says Enter opens a row, but it selects that row by setting the list box selection programmatically, which no user can do. It should prove that moving up with the keyboard highlights the parent's row and that Enter then opens that folder.

In FoldersOpenByDoubleClickAndByEnter, after double-clicking into "Maps", the test computes the parent's row as one above dir.HighlightedRow(). It then sends LB_SETCURSEL straight to the box before pressing VK_RETURN. That message moves the selection quietly. As far as I know, the list box sends no selection-change notification for it, so the test skips the path a real key press takes through the control and the directory view. If the view's idea of the highlighted row stops tracking keyboard movement, this test would probably not notice. It could also pass while a user pressing Up then Enter opens the wrong folder.

I'll drive the move with uitest::PressKey(box, VK_UP), the same helper already used for Enter, so the whole interaction is real input. Before Enter, I'll assert with ASSERT_EQ that dir.HighlightedRow() equals parent. A failure should stop there and point at arrow-key navigation, not show up later as a confusing wrong path. The checks that follow stay as they are: the path returns to canonical and changes reaches 3. I'll also reword the comment to say Enter opens the row the user's keys moved to. Whether the view code itself needs to change for this to pass still needs a look.